Today, a sync message from one of the account's own devices is only handled when a HandleSyncMessage hook is installed. Without one, it is logged, left unacknowledged and kept buffered, and PNI signature messages fail outright. The client should handle sync messages and PNI signatures itself by default, with the hooks still able to override. Read, delete-for-me and message-request events should carry what consumers need.

Right now handleDecryptedResult checks Hooks.HandleSyncMessage. When it is empty, it warns, sets handlerSuccess to false and keeps the envelope in the buffer. An empty HandlePNISignatureMessage gives ErrNotBuilt. I want the client to have its own handleSyncMessage and handlePNISignatureMessage, used when the hooks are empty. The hooks stay as overrides so existing embedders keep working. Handling sync messages needs collaborators the client lacks, so I am adding hooks for downloading the contact-sync attachment, storing contact details, queueing a storage sync and fetching a pre-key. Each one degrades when it is empty.

In this header, the sync-derived events need more context. ReadSelf and DeleteForMe get the sync envelope's Timestamp. MessageRequestResponse currently wraps only the raw proto. It should expose the parsed thread ACI (nil for a group or on a parse failure), an optional GroupID accepted only when it is exactly 32 bytes, and the Type defaulting to UNKNOWN, with the raw proto kept alongside. The existing test that expected a sync message to stay buffered has to flip: a fetchlatest sync now answers 200 and leaves no plaintext buffered.